The hero-versus-mob contact check builds its overlap test inline from eight separate edge additions and comparisons. It is hard to read, easy to get wrong, and other collision checks probably repeat the same arithmetic. I want this check expressed as "place each box in the world, then ask whether the two boxes overlap", with gameplay behaviour exactly as it is today.

Right now Player::CheckMobContact copies status_.x and status_.y into locals. For each active mob it fetches the hit box corners from g_MobManager. It then writes out all four edge comparisons by hand, adding bodyBox_.left/right/top/bottom to the hero position and the mob's hit box corners to mob.x and mob.y. The comparisons are strict, > and <, so boxes that only share an edge do not count as touching. I plan to add a small world-space box header. It has a WorldBox type, a BoxAt helper that offsets a local top-left/bottom-right pair by a position, and an Overlaps predicate. The hero's box then comes from BoxAt with GetBodyTopLeft() and GetBodyBottomRight(), built once before the loop, and each mob's box comes the same way from its hit box. I prefer this to a local lambda because the same shape will probably be useful elsewhere.

The main risk is a silent change in behaviour. Overlaps has to keep the strict comparisons on all four axes. GetBodyTopLeft and GetBodyBottomRight need checking to confirm they return the same values as bodyBox_'s left/top and right/bottom, not some other box. Tests should cover a clear overlap, separation on each axis, exact edge contact that does not overlap, and one box fully inside the other. The knockback code after the test does not change.